Policy changes made at runtime through the sandbox control socket leave no trace in telemetry. Loading and resolving a policy and injecting secrets are already being instrumented. Operators also want to see each control connection and each policy patch request, including how large the patch is, so live changes can be audited and correlated with everything else. No patch contents should be exposed.

Right now handle_control_connection sets send and receive timeouts on the socket and then serves the request. answer_request handles a PatchRequest by taking s.lock, snapshotting the network allow list from live_allow_list or falling back to live_policy.net_allow, and calling apply_patch against the staged read, write and allow sets. None of this produces any telemetry. I want a span around the whole connection so each client session appears, and a child span for patch requests, both under the "vakrictl::policy_watch" target. The patch span records only counts: allowed commands, blocked commands, filesystem paths (the sum of add_allow, add_read and add_write), and network entries. Recording the actual commands or paths could leak what an agent is requesting, and counts are enough to tell small tweaks from broad grants.

I open the patch span before taking the lock, so the span probably also covers time spent waiting for s.lock. Being RAII, it closes on every return path, including when the patch is rejected. Whether the result should go on the span as well still needs a look. A test should check that patch and connection spans are emitted, with counts that match the request. Separately, the test's python client now tolerates OSError on send, because a refused peer may already be closed when the client writes.